Two kernel tests, KernelPumpTest and KernelHalvesTest, each hand-build the same run of peer TCP segments. Each copies a loop that sets sequence numbers, IP identifications and PSH on the last segment. The test helpers should offer one shared way to cut a byte stream into a peer's segments, so the copies stop drifting apart and new tests can reuse it.

Both tests split `data` into `kSegments` chunks of `kSize` bytes. For chunk i they copy `peer`, set seq to peer.seq + i*kSize and id to peer.id + 1 + i, and set `kTcpPsh` when i + 1 == kSegments. They cut the chunk with std::span subspan and call `tcp_packet`. I'll move that loop into the test helper file next to `tcp_packet` and `parse_tcp`. It takes the last fields the peer sent, the data and a segment size. I'll declare it in the header with a comment stating the seq, id and PSH rules.

The present loops assume the data length is an exact multiple of the size, and subspan relies on that. The helper shouldn't. It steps an offset by `size` and caps the final chunk with std::min, so it needs <algorithm>. PSH then goes on whichever segment reaches the end of the data. Empty data yields no segments. I cast sequence numbers and ids the same way the tests do now, so the packets should match. A test should check that with 20 segments of 1000 bytes the helper gives the same packets the old loops built. It should also cover a data length that isn't a multiple of the size.